The window tests repeat the same four-step setup every time they need a shown window: construct it, create it under a parent, resize it, show it. This happens for child windows, grandchildren and bare top-levels alike. The repetition makes the tests long and hides what each one checks. One shared way to get a shown window of any parent and type is wanted.

Today make_window in the fixture does the construct, create, resize and show sequence inline, always with a null parent. It also records the client pointer, adds a reference and keeps the window in m_windows. Tests that need child windows, or a top-level the fixture should not track, copy that sequence by hand. The children-at-offsets, covered-by-children and painted-area tests each do this. So I'll split out just the creation part as a static helper taking the parent, geometry, client and type, and have make_window call it with nullptr before doing its bookkeeping.

I keep the reference counting and m_windows tracking out of the helper. Children are owned through their parent, and the painted-area test deliberately builds its top-level outside m_windows, so adding those steps there would change lifetimes. The existing tests, rewritten to use the helper, should pass unchanged. That confirms the behaviour is the same.